The location text boxes in the Locations window accept characters the settings file's code page cannot hold. A euro sign or an emoji shows normally while typing but silently becomes "?" on save. The boxes should show the "?" as soon as such a character is typed, pasted, dropped or entered through an input method. Saving should also warn when a row's key already appears earlier in the settings file, because that row will not read back as typed.

Right now `Locs::Open` creates each row's `controls.text` and only sets its name, geometry and max length. Unmappable input therefore survives in the box until `ToBytes` turns it into "?" when saving. `ToBytes` also used to turn each UTF-16 unit into its own byte, so one emoji became "??". With the reworked `ToBytes` and `Mappable` in bytes, a surrogate pair counts as a single "?". The entry-line service gains `MapUnmappableInput`, which rewrites the text on `textEdited` and keeps undo intact by undoing the user's step and inserting the mapped version. I could write a second mapper here, but calling that shared helper on each `controls.text` keeps both kinds of box behaving the same. Tests should cover keys, paste, drop and input method, including a character outside the Basic Multilingual Plane.

In `Command6_Click`, the `Result::Saved` case currently just breaks. The save result now reports `rowsReadBackOtherwise`. When it is non-empty, I build the list of rows as "Location N", joined by ", " with " and " before the last. I choose the singular or plural text by count and show it with `ShowWarning`, and the save still goes ahead. The ", " and " and " joins need a check with one, two and three rows.